Several test sources, including the engine catalogue cases for Bing, Mojeek and others, no longer match the project's formatting style. Some string lists use hand-aligned continuation lines, some literals run past the line limit, and some adjacent string literals share a line. Running the formatter over these files changes them, which adds noise to every later edit and review. The wanted outcome is that these test files already look exactly as the formatter would leave them, with no change to any test string, expected value or behaviour.

The catalogue function `cases()` builds a list of `CatalogueCase` entries with expected result lines per engine. Its `mojeek` list is written with a line break after the opening brace and a four-space continuation indent. One of the Bing expectations has a `QString::fromUtf8("4. Die roten Schuhe … Wikipedia <…>")` call that runs past the column limit. The French `bing-refs.html` case writes two adjacent string literals on one line in two places. None of this is wrong for the compiler, but it is not what the formatter produces. The other test files touched alongside, such as the page-texts test, the result parser test, the optimizer report test and the entity name tables, drift from it in the same way.

I let the formatter decide the layout rather than tidying by hand. Hand tweaks would drift again the next time someone formats the file. So the `mojeek` initializer moves onto the opening line and its continuation lines align under the first element. The long German Wikipedia literal moves onto its own line inside the `fromUtf8(` call. I don't try to shorten or rephrase any expectation: the strings are the test data, and a single changed byte would change what is being checked.

The adjacent literals need the most care. `"…gr\xc3\xa2""ce…"` and `"…\xc2\xa0" "cr\xc3\xa8me…"` are split on purpose. A hex escape in C++ swallows every following hex digit, and both "c" and "e" are hex digits. If the pieces were merged into one literal, `\xa2ce` would become a single out-of-range escape and the French title would be wrong. The formatter breaks each pair onto separate lines, and that is fine because the literals stay separate tokens and concatenate to the same bytes. I check that nothing merges them. The same applies to the `\u00e9`-style escapes in the page-texts file; only indentation moves there.

For the other files, the changes are line breaks and alignment only. In the result parser test, the split `QTest::newRow(...) << … << …` chains get one operand per line after the first, while the "plain" row keeps its layout. The `kGreek` and `kOthers` tables are realigned into columns, with the `nullptr` gap for U+03A2 kept in place, since its position maps a table index to a code point. The `server.route(...)` call, the `writeFile` call and the long `QVERIFY` expressions are rewrapped without changing their arguments. I probably also need to look over other test files the formatter touches in the same run, so the whole tree ends up formatted consistently.

No new test is needed, since nothing changes at run time. What pins this down is that the existing tests still pass unchanged, especially the catalogue cases, the page-text checks and `listingLines_data`, because they compare exact strings and would catch any merged escape. A second run of the formatter over these files should then produce no further changes.